When a script fails deep inside a recursive call, the stack trace printed with the error lists every single frame, which can run to thousands of lines. The error message gets buried, logs swell, and the useful parts, where the failure happened and how the program got into the recursion, are hard to find. The trace should stay short no matter how deep the stack is. It should keep the innermost calls and the outermost calls and replace the middle with one line saying how many calls were left out.

ProcessTrace walks process->Frame through the Link chain and emits one "  at Class.where (position)" line per frame. The position comes from ip, which starts at process->IP for the innermost frame and becomes frame->ReturnIP at the end of each iteration. The innermost frame gets a +1 offset because it stands at its executing instruction. Nothing limits the output, so deep recursion produces one line per frame.

I will count the frames first. If there are more than 15 innermost plus 5 outermost plus 1, the middle ones are skipped, so there are never fewer than two hidden frames. Hiding a single frame behind a "1 more calls" line would save nothing. The subtle part is ip. Skipped frames must still advance it, or the first outer frame printed after the gap would get the wrong position. So at the top of each iteration I capture the current ip into a local at and advance ip = frame->ReturnIP right away, before any continue. The position check and the PositionAt call then use at. This keeps positions correct on both sides of the gap. The marker line is added once, at index == kInnermost, and reads "  ... N more calls". Because it lands after at least 15 lines, the leading "\n" is always right. The innermost check still compares frame against process->Frame, so the +1 offset is unaffected.

I could have counted frames during the single walk, buffering the lines and trimming afterwards. Counting first is cheap and avoids building thousands of strings only to throw them away. A test should pin down several things. A shallow stack of 21 frames prints in full. A 22-frame stack prints 15 lines, the marker with 2, then 5 lines. The outermost lines still show the correct positions, including the main frame.